When the terminal window is hidden and lines keep arriving, memory grows to several times the size of the text itself, because every held line ends up laid out. A hidden terminal should cost little more than its text. When it is shown, it should still open on the last line, read from its start.

Right now `flush` appends the pending text and, if the view was at the end, moves the text cursor to the start of the last block and sets the vertical scroll bar to its maximum, whether or not `M_Output` is visible. On a hidden text box, moving the cursor or the scroll bar lays out every block it holds and keeps those layouts. I could try to throw the layouts away after each flush. It is simpler to skip following the end while the box is hidden: just append, then go to the last line once the window is shown. So the cursor-and-scroll code becomes a helper, `showEvent` flushes, calls it and resets the sideways bar to 0, and the header gains the override and the helper.

In the existing bound test, after filling the hidden terminal past `max_lines`, I check that blocks at the first, middle and last positions have a `layout()->lineCount()` of 0. The test already goes on to show the window and expects the last line to be visible from its start, so it also covers the new `showEvent`.